The demo content build reads whatever it finds at its source names and does not check what they are. A setup that links to a file of the user's can have its contents pulled in and quoted in errors. A FIFO used as a script can hang the build. A link to /dev/zero or a folder where a file should be also gets read. The build should refuse each such source at once, say why with the path, quote nothing the link points at, and still build everything else.

BuildDemoContent walks the demo source folder and turns setups, scripts, levels and the story into the output tree. It probably opens each source by name with an ordinary read. That read follows links anywhere and blocks on a FIFO. When a file fails to parse, the error can echo the bytes it read, so a link out to a file of the user's ends up in the log. The rest of the game now has a single reading door that accepts only plain files inside their folder and gives a reason for any refusal. The demo build should go through that same door so the two don't drift apart. It needs a look to see whether the build bypasses it anywhere today.

Each refusal should be logged as an ERR from DemoContent, in the form "Cannot read: <reason>" followed by a tab and the full source path, with the reason being the one the shared helper HostileReason gives for that kind. A refused source should not stop the other files. The build as a whole reports false, but the output still contains data/village and scripts/Game.dat.

The test copies the demo source, then puts four hostile entries in it. A link at music/passwd.setup points to a passwd-like file outside the source folder, which means creating the music folder first. A FIFO sits at scripts/Stray.zs, a link to /dev/zero at levels/zero.lvl, and a folder at story.txt. The test checks for the exact log line for each of the four, and checks that the secret line never appears in the log. It also checks that both main outputs are larger than 1000 bytes. If the FIFO is not refused, the test hangs instead of failing, and that is the behaviour being pinned down.